The test sources for the dialog tests have drifted from the project's formatting style. Braced initializer lists are written tight, as in {"1", "2"}, where the style wants spaces inside the braces. Some lines, such as long QCOMPARE calls and function signatures, run past the column limit. Template heads are split differently from file to file, and include order is inconsistent. Bring the countdown table dialog test, and the other dialog tests with the same drift, into line with the configured formatter. Test behaviour must not change, so that later real changes produce clean, readable diffs.

The countdown table dialog test builds its fixtures with compact braced lists. The `display` helper returns a QVariantMap from {{"sg", group}, ...}. The dialogs are constructed with lists like {"1", "2"} and {loaded}. The `_data` rows use QStringList{"address", "blinkingTime", "sg"}. One QCOMPARE on `verticalHeaderItem(1)->text()` against "Count tables in group" runs longer than the rest of the file allows. None of this is wrong at compile or run time. It just does not match what the formatter produces, so every time someone runs it on these files, unrelated whitespace churn mixes into their diffs.

The cause is that these tests have not been run through the formatter. The fix is to apply the formatter's output, not to hand-edit toward some other style. In practice that means spaces inside braced initializer lists, including the nested pairs of the QVariantMap and the type-then-brace form QStringList { ... }. It means breaking the overlong QCOMPARE after its first argument, with the second argument aligned under the opening parenthesis. I could pick a different wrapping point, or shorten lines by pulling out locals. But that would diverge from what the tool emits and would get reformatted again on the next run, so I keep to the tool's exact output.

The same pass has to cover the sibling dialog tests. The program dialog tests have range-for lists, the `addProgram` signature that overflows, `template<typename T>` heads that the formatter wants joined onto the declaration line, stray blank lines, and the `_data` rows. The Tiverk2 test has includes that need sorting: "testmain.h" goes before "tiverk2dialogfixture.h", and <QTableWidget> goes between <QStackedWidget> and <QTextEdit>. Reordering includes is probably harmless here, since these are self-contained headers, but I should still confirm that the build still passes.

Since this is purely layout, the tests should pin down nothing new. The check is that every existing test still compiles and passes unchanged, row names like "3.17" and "3.18" included. I also check that a second formatter run over these files leaves them byte-identical, which proves they have settled at the configured style.